The X11 widget window and the layered window each build their own copy of the same window-manager hints. These are the class hint, the window name, _NET_WM_NAME, the above/skip-taskbar/skip-pager states and the utility window type. The two copies are nearly identical, so they can drift apart whenever someone edits one and not the other. Both window kinds should get their hints from one place, with no change in what a window manager sees.

Right now set_hints in the widget window file sets the class hint with class_name as both res_name and res_class. It stores class_name as the window name and writes it as _NET_WM_NAME in UTF8_STRING. It then sets _NET_WM_STATE to the above, skip-taskbar and skip-pager atoms, sets _NET_WM_WINDOW_TYPE to utility, and finally sets the transient-for hint when there is an owner. The layered window has its own set_hints that does the same work apart from the transient-for hint, except the name comes from a separate title field instead of from the class name. Besides the transient-for hint, that one difference is the only real variation. I'll move the shared code into a new helper, set_window_manager_hints, in a new x11 header. It takes the display, the window, a class name and a title. The widget window passes class_name for both. The layered window passes class_name and title, and its local set_hints goes away.

The transient-for call depends on the widget config's owner, so it stays in the widget's set_hints rather than going into the shared helper. Each file's local atom helper may still be used elsewhere in that file, so I'll check before deleting it. Now that the layered file no longer uses strlen through set_hints, its cstring include is probably unused, but that also needs a look. A test should read back WM_CLASS, WM_NAME, _NET_WM_NAME, _NET_WM_STATE and _NET_WM_WINDOW_TYPE on both window kinds and confirm they still hold the same values as before. That includes the layered window keeping its title distinct from its class name.